In the test programs, once a test that started its own service ends, the site address falls back to whatever the build names. Later tests could then reach a real outside service. The test programs should have no site at all, both before any test sets one and after.

Today SiteNoTeste points UrlSite at the service the test started. Its destructor then calls DefinirUrlSiteNoTeste(nullptr), and the header says nullptr means "the build setting again". So every later test in the same program runs against the address in CIRANDUVEL_URL_SITE. Restoring the build setting is the wrong default for tests. The right state is "no site": an override holding an empty QString. I need to check that UrlSite and its callers treat an empty string as no site.

I'll add one helper that installs the empty override. The destructor will use it, and the web-service test programs can call it before their first test. Wiring that up, probably in a small setup file, is still to do. Since a pointer is passed in, as SiteNoTeste keeping site_ alive suggests, the empty string must be a static that lives for the whole program. A test should check that after a SiteNoTeste scope ends, UrlSite is empty and an override is still in place, not the build value.